After the aircraft check finds problems and the user accepts the renumbering repair, the program rewrites aircraft.cfg and rereads the aircraft, but never says whether anything is still wrong. The user cannot tell whether the repair fixed everything. A successful repair should be followed by a fresh check and a message with its outcome. Findings that renumbering cannot fix at all should still be reported without offering the repair.

Today check_and_offer_repair runs diagnose_aircraft, and if every finding is a texture finding it only shows them. Otherwise it calls offer_repair and then repair_with_log. On failure it shows removal_cfg_error_text with the reason, and in every case it calls reread_aircraft. After a successful repair nothing further happens, so any findings renumbering did not mend stay unreported. The gate is also narrow. It asks "all texture findings", when the real question is whether any finding is something renumbering fixes. I plan to use none_of with an is_mended_by_renumbering predicate. Texture findings then stay non-repairable, and other such kinds can be added later without touching this function.

After the repair I keep the Result in a local, show the error if there is one, and still call reread_aircraft in both cases as now. If the repair failed I stop there. If it succeeded I run diagnose_aircraft again and show after_repair_text for the findings that remain. That text probably has to cover the empty case as a clear "nothing left" message. If the re-check itself fails I show nothing rather than a second error. The offer text also moves out of the Qt view into shared command texts as repair_offer_text, so both messages are worded in one place. Tests should pin down that a successful repair triggers a second diagnosis and an information message, that a failed repair does not, and that texture-only findings never get the offer.